The annual-report build tests start a whole program for every case: databases, main window, ribbon, pages and the organisation chooser. That is slow and fragile, and it ties tests about carrying rows over from the previous year to window details they never check. The same row-inserting SQL is also copied in several test files. I want the build tests to run against just the annual table, its build logic and the record chooser, with the row-insert helpers kept in one shared place. The checks that really concern the main window should live with the window-level tests.

Right now `BuildWorld` inherits `YearsWorld`. Each test creates an organisation and the years 2022 and 2023, starts the program and chooses the organisation. It then reaches the build through `mf().annualBuild()`, the model through `mf().annualTable()->model()` and the chooser through `program->chooseRecord`. The struct also carries its own SQL helpers: `addQuarterRow` inserts into "2TP_QUARTERS", `addAnnualRow` inserts into "2TP" and returns the new id, and `stored` and `annualCount` read values back. Other test files repeat much of this, for example `YearsWorld::addOrg` and `addYearRow`, which write their own inserts.

The carry-over tests (`carryOverSingleCandidates` and the ones after it) need only the annual table of one organisation-year, the `AnnualBuild` object and the record chooser. I will base the world on a smaller table-level fixture, `AnnualTableWorld`, with the row helpers mixed in through `AnnualBuildRows<>`. `startWithOrg` then becomes `open(org, year)` followed by clearing the shown messages. The accessors point at members of that world: `annualBuild`, `table->model()` and `chooseRecord`. I keep `build()`, `model()` and `chooser()` as thin wrappers so the existing test bodies stay unchanged. I am not moving the helpers into a base class used only by this file. The quarter and annual insert helpers belong in shared support, so the window-level tests can use the same code.

Two tests cannot move down to that level. `buildSumsQuartersAndRecomputes` checks the ribbon tab, the current page and the status text "Формирование таблицы успешно завершено". `buildRefused` checks that the status text stays empty. Both need the main window, so I take them out of this file, together with `kNoQuarters` and `kReplace`, which only they use. They probably belong with the window-level tests. Their core checks should survive the move: summing quarters by FKKO and danger class, graph 15 recomputed rather than summed, database rounding to 3.001 and 2.501, the old row replaced while the other year's row stays untouched, and idempotence over two passes. The refused cases need the same care: no quarterly rows gives the error caption, and Cancel gives the message caption, and in both the kept row remains. In the annual table test, `choosingAYearLoadsItsAnnualTable` leaves its file for the same reason, since it checks the parent page and `closeTables`.

`kNoPrevious` stays, because the carry-over tests still use it. The comment on `BuildWorld`, which says the organisation has the years 2022 and 2023 with 2023 current once started, has to stay true. So `org`, `prev` and `year` must still come from the base, probably through `AnnualBuildRows`. `open(org, year)` needs a look to confirm that it really opens that year's table, or the previous-year lookup will find nothing. Headers used only for window checks also go: `app/ribbon.h`, `QLabel` and `QStackedWidget`.

Other fixtures should use the same shared inserts. `YearsWorld::addOrg` and `addYearRow` will call `insertOrg` and `insertYear` from a common header. I will also give the years fixture small accessors for the status text, the page stack and the ribbon tab, so window-level tests read that state in one place. Tests for organisation and year details move to an organisation-level world (`OrgsWorld`). They then read `statusMessage` and `dm` directly instead of going through `mf()` and `program`.

After the change, each carry-over test should still behave the same. It answers the chooser one step per opening, checks the `kNoPrevious` message when 2022 has no rows, and checks the values carried into 2023. The tests must not depend on the ribbon or on pages being created. The moved build tests should keep every assertion listed above.